Across the code that talks to PulseAudio, the local `pa_sample_spec` value is called just `spec`. The recording source, the speech playback sink and the bench tool that captures the speaker monitor all use that name. It is short and vague. When reading these setup blocks next to their `pa_buffer_attr` attributes, it does not say at a glance which PulseAudio structure it is. The wish is for the sample-spec variables to have one clear name everywhere. Audio behaviour must not change at all.

In this bench program, two blocks build a mono `PA_SAMPLE_S16LE` spec at `kRate` and pass it to `pa_simple_new`. One is the `Listener::open` record stream on "spk.monitor". The other is the anchor playback stream in `main`, which also feeds the spec to `pa_usec_to_bytes` for a 50 ms `tlength`. Each declares it as `spec`. The same pattern appears in `PulseAudioSource::open` and in the `PulseSink` stream setup. So this is a naming problem across several files, not a bug.

I am renaming every such local to `sampleSpec`, matching the type it holds and sitting well beside `attributes`. A comment or a type alias would not help; a descriptive local name is the least intrusive fix. It touches only block-scoped variables, so no headers or interfaces move. In each block I update every use: the declaration, the address passed to `pa_simple_new` or `pa_stream_new`, and the address passed to `pa_usec_to_bytes`. I need to make sure no stray `spec` reference is left in any of them, or the build breaks. The longer name pushes a `pa_simple_new` call past the line width, so I rewrap its arguments. Argument order stays the same.

Nothing runtime should differ. The formats, rates, channel counts, buffer attributes and device names keep their current values. No new test is needed beyond the project compiling cleanly. The existing bench click measurement should give the same results, which confirms the rename is purely cosmetic.